The texture resource tests and the standard resource manager tests each carry their own copy of a fake image source that decodes every picture to a blank image. The texture copy can change the image size and records which names were decoded. The manager copy always gives 64 by 32 and records nothing. Two near-identical helpers will drift apart, and new media tests would have to copy the fake a third time. I want one shared blank-image source that all media tests can plug in, with a size each test can set and a log of decoded names, and no change to what the existing tests check.

Right now the texture resource test file defines a BlankImage helper in an anonymous namespace. It is driven by two file-level globals: g_imageSize, which sets the decoded dimensions, and g_decodedNames, which collects every name passed to makeBlankImage. SetUp sets the size to 64 by 32 and clears the names. The reload test shrinks the size to 16 by 8 and checks that decoding happened twice. The standard resource manager tests define a second BlankImage that hardcodes 64 by 32 and ignores the name. The two decode bodies do the same work: invoke the size callback with TF_BGRA_8, push rows of 0x7F, and report the same size back. Only where the size comes from differs.

The natural home for a shared version is the media test fixture header, which both files already use through mediafixture::MediaTest. I will move the generalized helper there, keeping the configurable size and the name log, because the manager test simply does not use them. A header can't hold plain globals without risking one definition per translation unit. So I will wrap the size and the name list in inline functions that return references to function-local statics, blankImageSize() and blankImageNames(). makeBlankImage also becomes inline, and the header gains includes for vector and platform/ImageHelper.h. Inside decode, I'll read blankImageSize() once into a local so the callbacks and the reported size cannot disagree.

The statics are now shared across test files in the same binary, not private to each one. That means state can leak from one test to another. The texture tests already reset both the size and the names in SetUp, so they stay correct. The manager test never reset anything before, because its size was hardcoded. If it ran after the texture reload test left the size at 16 by 8, it would decode the wrong size. So before it installs the factory, it needs to set blankImageSize() back to 64 by 32. It does not read the names, so letting them grow there is harmless. Other tests that might depend on the shared state probably deserve a look, but these two are the current users.

In the texture test file, the rest of the work is mechanical: every reference to g_imageSize and g_decodedNames becomes mediafixture::blankImageSize() and mediafixture::blankImageNames(). The factory handed to setImageSourceFactory becomes mediafixture::makeBlankImage. TearDown still resets the factory to nullptr. The manager test keeps its comment about the descriptions having installed the real image readers, and besides resetting the size it only swaps the factory it installs.

No new test is needed, because the existing ones are the specification. The main-texture test should still see exactly one decoded name, "ui/back.png". The atlas test should still see a single decode. The reload test should still see two decodes and the main texture resized to 16 by 8 in place. The manager's atlas test should still get 64 by 32 images regardless of test order. Running the whole suite in one process, ideally with shuffled order, is the check that the shared statics don't leak between tests.